A batch run always ends as if it succeeded, even when it could not write a new dirs.txt or could not write the wall. Scripts calling it in batch mode need an exit status that reports those local write failures. Web lookups that find nothing or fail should not count as failure, since the run still did its job.

Right now RunLibrary returns void, and RunLocalPhase takes the default folder list as a parameter whose default value comes from DefaultFolderList(). The local phase writes dirs.txt with WriteFolderList and writes the wall, but neither result reaches the caller. So the batch entry point has nothing to turn into an exit code. I want RunLibrary to return a small RunResult holding two flags, folderListWritten and wallWritten, with ok() requiring both. The library records a failed folder-list write in folderListWriteFailed, and probably also a failed last wall write, which RunLibrary then reads. I am leaving web failures out on purpose, because reporting them would make offline runs look broken.

The default folders move onto the library as defaultFolders, so the DefaultFolderList declaration and the extra parameter go away. That lets tests point defaultFolders at a folder that does not exist. Callers need updating: the batch main maps a result that is not ok to an exit code and reports the failure. Tests should check that a batch run where nothing is found on the web still reports ok().